The material-smoothing test file does not match the project's formatter style. The eight-entry array of channel pointers in paintVaried wraps unevenly. Two trailing comments use two spaces before the `//` where the formatter wants one. Running the formatter over the tree therefore rewrites this file along with the others. That clutters later reviews with whitespace noise. The file should come out of the formatter unchanged, and test behaviour should not change at all.

The file has three spots the formatter rewrites. The first is the pointer array in paintVaried. It lists the eight channel pointers of `pbr` on one long line and spills `&c.refractivity` onto a line by itself. The other two are trailing comments, on `odd.roughness = -32768` and on `Mesh relaxed = expected`, each with two spaces before the slashes. The formatter lays the array out as two rows of four with the columns aligned, so colour and opacity sit on one row and the light channels plus refractivity on the next. It also brings each comment down to a single space. Other files in the same tree get the same treatment: packed statements split one per line, short bodies joined, and initialiser tables column-aligned. So this is probably one formatting pass over the whole project rather than hand edits.

I let the formatter produce the layout and don't tune it by hand. Otherwise the next run would undo my choices. Nothing semantic may move. The array must keep the same eight pointers in the same order, because the loop writes every one of them with the same random rule. Reordering would change the result, since each pointer takes the next random draws in turn, and keeping the order also makes the review trivial. The comments keep their exact wording. No new test is needed. The existing smoothing tests should pass as before, and a second formatter run should leave the file untouched.